A short note sung after silence is still lost when the onset detector misses its attack. The no-onset path only takes runs that have gone on for 0.2 s, and sung notes can be as short as 0.13 s. A short, steady note struck from silence should be accepted and dated where it began. Noise that comes and goes should still be refused.

Today OnsetCoordinatorHeuristic::process takes a run without an onset only if note.duration is at least kOnsetLatency (0.2 s) and steadyAfterSilence agrees. steadyAfterSilence walks the recent results back from the newest one. So a short note followed by silence has silent results inside its window, and the check returns false. Two things are tangled here: how long we wait so that a missed onset would have arrived, and how long the run itself lasts. I'm splitting them. steadyAfterSilence gains a waited argument and returns false unless the newest result lies that far past the note's offset. It also skips results later than the note's offset plus duration plus kPieceLead, because the note may have ended by then.

The caller then needs only a small minimum run length, about 0.1 s, below the shortest sung notes. It passes kOnsetLatency as the wait. The header comment has to describe the new argument. A test should pin a 7-hop E between silences being taken at 20 hop. The rows for noise, held notes and notes out of another note should still behave as before.